The answer from this user's `up` is only parsed inside the socket round-trip, so the handling of "exit N" and of cut-short answers cannot be checked without a live owner. I want that parsing exposed on its own so it can be tested directly.

Today OwnerChannelAsk connects, writes the request, reads the answer into a string, and then parses it in the same body. It splits the text on '\n', collects each line until one starts with "exit ", reads N from the rest with std::atoi, and returns true. If no such line arrives before the text runs out, it returns false, because the owner ended before it answered. None of this can run without a socket, so the cut-short case, trailing text with no newline, and the exit number are untested.

I am moving the parse into a public ParseOwnerAnswer(text, lines, exitCode) and declaring it in the header. OwnerChannelAsk then returns asked && the parse result. The loop logic stays the same. I am switching atoi to strtol cast to int, which is probably only a style choice: it still yields 0 for a non-number. A test should pin down several cases: lines before "exit 3" end up in *lines with *exitCode set to 3; a final line without '\n' is ignored; text lacking an exit line returns false; and anything after the exit line is dropped.